When an edit or content panel on the main window is closed with its Done button while the focus is inside it, the focus lands in the location name field with the whole name selected. The next key the user types silently replaces the location's name. After a panel closes, the focus should go back to the main window itself, and stray typing should leave the name alone.

The speed list in the display panel also needs fixing. Once the user has clicked into it, the mouse wheel should step from the speed it shows, as the address and port lists already do.

The panel tests already check that the wheel leaves the display panel's address, port and speed lists alone until the user focuses one, and that a focused list then steps its choice. In practice the stepping check covers only the first two lists. The `focusBy` array has two entries, and the loop stops at its size. A comment excuses the speed list: its text is typed as much as chosen, so it need not be an item to step from. The result is that the wheel over a focused speed list probably steps from whatever index happens to be current, not from the speed on screen.

The focus bug comes from how Qt handles a focused widget that is hidden. When Done hides a panel that holds the focus, Qt hands the focus to the next widget in the chain. That is the location name field `EditLocation`. Because the move counts as a tab-like focus change, the line edit selects all its text. A single keystroke then overwrites the name. I would rather put the focus on the main window before the panel hides than fight the chain order. An explicit focus target is deterministic. Reordering the tab chain or clearing the focus would depend on layout, or leave key events with nowhere defined to go.

The test for this goes in this file and has to cover both panels. For the edit panel I open it through `EditWithTwoPorts` and press `BitBtnEditDone`. For the content panel I set `DialogOpen` and show `GroupBoxContent`, then press `ButtonDoneContent`. For each, it should:
- click Done and assert the button is no longer visible;
- check that `EditLocation` lacks the focus and has nothing selected;
- type "x" into whatever holds the focus, falling back to `FormKVR` when nothing does, since `QApplication::focusWidget` may be null;
- confirm the name is still "Depot".

That last step is the check that matters to the user. The focus checks only explain a failure.

For the speed list, I add a third way to focus it, a mouse click on its line edit, so the loop now walks all three lists. The comment changes to say that a focused list steps from the item it shows. The production side has to keep the speed list's current index in line with its text. That way the wheel steps from the shown speed, even when the speed was set from stored data. The define window's width and height lists have the same problem, and a test there pins 128 stepping to 144 and 16 to 24.

Those define tests, the connect-display size dialog tests and the settings window tests all need the same synthetic input. They need a wheel turned as the windowing system delivers it: spontaneous, sent to the window, and routed to the widget under the pointer. They also need a real press of a window's close box, because calling `close()` skips the path a user takes. So I move `WheelOver`, and the event counter if the tests still use it, out of this file's anonymous namespace into a shared support header. A close-box helper lives alongside them. This file then drops its private includes of `QWheelEvent` and the spontaneous-event header and includes the shared one instead.

Because the other windows now get Escape and close-box coverage, I need to check that every way out of them runs what Done runs. The settings window should redraw the displays. The type window should give the palette and "Add to Location" back. The size dialog should treat an unanswered close as No.